While a record is being written, text columns can come out from a different row than the one the record was started on, or from no sensible row at all. They should show the row the record was found at, and nothing when the query has no rows.

Today `Texto` bails out only when `SemLinha()` is true, and otherwise reads `f.AsStringView`, which takes whatever row the field points at right now. `Escreve` already records, once per record, whether the fields show a row (`tem_linha_`) and which one (`linha_titulo_`), but `Texto` ignores both. If the query moves while a record is being formed, the text is taken from another row. Also, `tem_linha_` is set from `FieldRow` alone, so an empty query could still be marked as having a row, depending on what `FieldRow` reports then.

So in `Escreve` I guard `tem_linha_` with `!SemLinha()`. In `Texto`, when `registro_` is non-zero I trust `tem_linha_` and read at `linha_titulo_` through `AsStringViewAt`. Between records there is no captured row, so I ask `titulos_.FieldRow` for the current one, after the `SemLinha()` check, and read at that. This keeps one source of truth per record and avoids re-querying the row mid-record. The member comment needs the same refinement. Other typed getters such as `Inteiro` probably need the same look. A test should write a record from an empty query and check that the text is empty. It should also move the query mid-record and check that the text still comes from the original row.